Several French error messages shown to users are written with a colon stuck to the preceding word, for example "Impossible de créer: …". French typography wants a space before the colon. These messages should follow that rule consistently, and the tests that compare them should agree.

In ProjectFiles::store, the messages for a destination outside the project folder and for a folder that mkpath cannot create are built with tr() from French source text. That text puts the colon directly after the word, as English does. The same forms appear in the project store code: ensureProjectFolders, saveMaps and the initSchema failure messages in ensureGraphSchema. French typography expects a space before the colon. I am adding a plain space rather than a non-breaking one. That keeps the text simple to compare in tests and matches the rest of the new wording.

Among the messages, only the French texts change. English driver messages such as "no such table: …" stay as they are. The tests that check exact strings need updating for the projects and save failures, and so does the case that recognises a message as already French. Those tests should pin down the full text with the space. Any translation files keyed on the old source strings probably need a look too.